Sharded optimize measurements cannot be merged today. Only stats and league shards go through merge. We want `morvane-cli optimize --shard K/N` output to merge into the same result that optimize's measurement would print, so one team's final measurement can be spread across machines.

Merge needs the partials to say which side the measured team played on, so the run description carried in every partial result gains one more field after the shard count. The stats command fills `partial.run` with a brace list in member order: command, battles, seed, turn cap, catalogue digest, the two deck lines, and `request.shards`. A new trailing member would be value-initialized there, and some compilers probably warn about missing initializers. I would rather spell it out as `{}` so each aggregate initialization states every member. Stats has no side, so empty is the honest value. League gets the same treatment. Merge only reads the side for optimize runs.

This line in stats changes nothing in behaviour. A test should check that stats and league shards still merge exactly as they did and that their run identity still matches across shards. It should also check that optimize shards carrying a side merge into the output of `optimize --measure`.